A job instance started on a machine with no display still shows its main frame minimised. It also runs the closing analysis (the spectrum) that only feeds the views, and no one can ever see those views. When there is no display, the job should write the same result files, keep the frame hidden, and skip that wasted analysis.

Today main switches a job start to the offscreen platform, but it throws away what that call reports. CMainFrame then has no way to tell that nothing can be displayed. OnCopyData always calls showMinimized before it enqueues the command line. JobQueue is always built with RunJobCommandLine unless a test injects a jobProcessor, so every job brings the views up to date, spectrum included, even when no view can exist. I'll add a withoutDisplay option to CMainFrame::Options and keep a copy of it in the frame. main fills it from the result of UseOffscreenPlatformWithoutDisplay for job starts. OnCopyData then skips showMinimized. The queue's default processor becomes a view-less variant, while an injected jobProcessor still comes first. I prefer an option fixed at construction to querying the platform inside the frame, because tests can set it directly.

The job's files must not change. A test should run the example job both ways and check four things: the frame was visible only with a display, SpectrumValid follows whether there is a display, RESULTS.Ee exists, and the status file reads "File processed. Results written." in both runs.